The dialog test for slow instruments relies on timing: each simulated answer is delayed by 300 ms, and the test asserts that clicks return in under 150 ms. On a loaded machine this is flaky. The simulator should let a test keep instrument answers pending for as long as it needs, so the test can check the station mid-exchange without racing a clock.

Right now RmtSim can only slow answers, through SetReplyDelayMs, which sleeps in DelayReply before each reply. The test uses that sleep as its window for looking at the station. It checks that the click returned within 150 ms and that the event loop ran a queued call quickly. It also expects the progress text at a particular step. None of that is guaranteed under load. I want a held state instead: DelayReply, after the optional sleep, waits on a condition variable until the hold is lifted. That gives the test a deterministic pause, and the existing delay can stay for the progress part.

I add HoldReplies(bool), with held_ guarded by holdLock_ and holdChanged_ notified on each change. The destructor has to set stop_ under the same lock and notify. The wait predicate also exits on stop_, otherwise a worker stuck in a hold would make worker_.join() hang. The test then holds the meter around Read Data and checks Busy() and disabled buttons instead of elapsed time. It holds again mid-scan and matches the step text by pattern, because the scan may be on a neighbouring step when the hold takes effect.